Several source files each carry their own private printf-style helper that turns a format string and arguments into a std::string. The copies do not behave the same. Two build into a growable string. Two others write into fixed stack buffers of 512 and 256 bytes and cut off anything longer. Log lines, error texts and response dumps can therefore come out truncated depending on which file produced them. Every file should format text the same way: no length cap, with compile-time checking of arguments against the format string. All existing messages should read exactly as they do today.

In this file an anonymous-namespace `format_text` takes a format and varargs and hands them to `MEM_DETAIL::stl_raw_vsprintf`, which writes straight into a `std::string`. Under GCC it carries `__attribute__((format(printf, 1, 2)))`. It builds every dynamic message here: the JTAG error texts in `get_jtag_error_text`, the lock failure and JtagClock lines in `write_jtag_information`, the program-chain table and totals, the IDCODE strings in `check_idcode`, the long chain-mismatch explanations in `check_jtag_chain`, and the texts in `print_msg`. The response decoder has the same body under the name `sprintf_text`. The flash-loader and SDM-configure files instead define a `format` that calls `std::vsnprintf` into `char text[512]` and `char buf[256]`.

The real problem is this duplication. The copies that use a fixed buffer quietly truncate long output, and nothing in their signatures warns about it. A message such as "Can't perform operation on flash larger than 128Mb with current SFL IP version for device index %u" is well under the limit now. But the limits are invisible, and a longer flash name passed through `%s` could go past them. Having four helpers also means four places that must keep the format attribute right.

I'm going to replace all of them with one shared `tarvik_format_text` and delete the local copies. The decoder already includes `tarvik_string.h`, so that header is probably where the declaration belongs, but I need to confirm it. The shared version should use the growable `stl_raw_vsprintf` path, not the `vsnprintf` buffer path, so nothing is truncated anywhere. It should also keep the printf format attribute on its declaration so callers still get argument checking. One alternative is to keep the local helpers and only fix the buffer sizes. That leaves the duplication in place and does not remove the length cap. Using `std::ostringstream` at every call site would mean rewriting formats like `%-15d` and `%08X` by hand, which risks changing output.

Because the local helpers are gone, `<cstdarg>` is no longer needed in these files, so those includes go too. In this file every `format_text` call becomes `tarvik_format_text`, with the same format strings and arguments. I still need to check that this file gets the shared declaration through `tarvik_api_pgm.h` or another include. In the flash-loader file the `<cstdio>` include may still be used by other code. I'll leave it unless it turns out to be dead. Other files in the project may have their own helpers, so I should search for any remaining variadic `va_start` wrappers.

The output must not change. `"\tProgress %%  : %u"` has to keep printing a literal percent sign. The padded fields `%-15d`, `%-6d` and `%-4d` and the uppercase hex `%08X` must come out as before. The casts to `int` at the call sites stay, so the arguments still match their conversions under the format attribute. In the flash-loader and SDM files, anything that used to be cut at 511 or 255 characters will now appear in full. That is the point of the change, not a regression.

A test should check that `tarvik_format_text` returns text longer than 512 characters without cutting it. It should also pin the exact output for the conversions used here, such as `"%08X"` on a value with leading zeros, `%-15d` padding, and `%%`. Golden-string checks on a couple of existing messages, like the "Unknown error code %d" text and the decoder's "RESPONSE_CODE=%s, LENGTH=%d", would confirm the move changed nothing. A build with format warnings as errors would confirm the shared declaration still catches mismatched arguments.